The noise mallet seeds its noise from the calendar clock, in seconds, each time its graph is built, and tests cannot control that second. The instrument round-trip test has to wait for a fresh second and hope the fresh graph and every rebuilt one land inside it, which is slow and breaks whenever a round trip runs past a second boundary. Tests need a way to fix the calendar second the module sees, so that builds draw reproducible noise however long they take, while normal use keeps following the real clock.

Right now `MalletNoiseSource::setUp` sets `noiseSeed` from `std::time(nullptr)` cast to `std::uint32_t`. The every-instrument test copes with that through `nextCalendarSecond`, which sleeps in 1 ms steps until the second changes, and then relies on the fresh graph and the rebuilt one both being built within that one second. That costs up to a second per calendar-seeded instrument and can still fail on a slow machine, because nothing holds the clock still while the graph is saved, rebuilt and reloaded.

I want one place that answers "what calendar second is it": a `calendarSeconds()` function in a platform header that returns the real time unless a test environment variable supplies a second. An environment variable fits because the graph is built deep inside the plug-in from saved state. Passing a seed through `setUp`'s stream or a constructor argument would mean plumbing it through every rebuild path, while the test fixture already sets variables such as `KORVEX_TEST_INSTRUMENT`. The module then calls `calendarSeconds()` instead of `std::time`, and the round-trip test sets the variable to a fixed second in `SetUp` for calendar-seeded types and drops its waiting code. The comment on `calendarSeeded` has to be reworded to match.

The module test should pin the contract down directly. A build under a given second reports that second as `noiseSeed`. Two builds under the same second draw identical values. Different seconds draw different values, which I check by driving density high enough that a new value arrives every sample and collecting 64 of them. A second beyond 32 bits, such as 4294967298, should wrap to 2 through the `std::uint32_t` cast, just as a real clock past 2106 would. Each build should unset the variable right after construction so it does not leak into later tests.